When a decoded file turns out to be damaged, stops early, or has a different length from the one its header declares, the source description records this only as an Italian notice. The command-line runner prints its own messages in English, so it has no English wording for these problems. The goal is for every such notice to also exist in English, so the runner can report damage and truncation in its own language on its stderr lines.

Today DescribeSource fills info.notice in Italian. A failed decode becomes "file danneggiato: decodifica interrotta dopo …". Undecoded blocks become "file danneggiato: N blocchi…". A sample count that differs from the header's frames is then appended, after "; " when a notice is already there, as either "file troncato" or "lunghezza dichiarata errata". TrackSourceInfo is getting a noticeEnglish field next to notice. I want both strings built in step. Writing each append twice, with its own "; " check, would be easy to get out of sync. So I'll use one small local lambda, add, which appends an Italian and an English text together. Each string adds its own separator only when it is already non-empty. This replaces the hand-written separator logic.

The branching stays as it is. failed and damaged > 0 are still mutually exclusive. The length check still runs only when r.ended, f.frames > 0 and the counts differ, and it still picks truncated versus wrong length from r.frames < f.frames. The English carries the same counts and r.firstError, so the runner can print it as is. The runner probably takes it through some damage field next to its new MD5-mismatch line; that wiring is worth a look. Tests should pin down three things. Both strings are empty for a clean file. A damaged file that is also short gets exactly one "; " in each language. The Italian text is unchanged.